While a connection holds a gap, the receiver sends a recovery ACK on a timer once the spacing has passed since the last ACK. It does this even when an earlier control packet is still queued and unsent, so redundant ACKs stack up behind the first. It should only add one when nothing is already waiting.

At present `nextPacket` checks three things: the state is Connected, `m_receive.heldBeyondGap()` is above zero, and `nowMs - m_receive.lastAckMs()` has reached `kRecoveryAckSpacingMs`. It then calls `queueAck` without looking at `m_control`. If the head of `m_control` has not gone out yet, for instance because it is held back, the timer can fire again and queue another ACK behind it. That copy most likely lists the same missing packets. Extra listings matter because the sender resends on listings, so duplicates are probably wasteful. The simplest fix is to skip the timer while `m_control.front()` is non-null. I prefer that to deduplicating inside `queueAck`, which would take more than this spot needs.

There is one edge case. The check looks at any queued control packet, not only at ACKs. A non-ACK control packet at the head therefore delays the recovery ACK until the control queue has drained. That is only a short delay. The time check is left as it is, so once the queue drains the ACK comes on the next call. A test should pin down two things. First, no second recovery ACK is queued while one still waits. Second, the held-gap ACK arrives again as time passes. The existing test's wording about a fresh loss within the spacing needs a look to make sure its meaning still holds.